The test that checks central reads of declarations keeps each transaction's kind in two places: a separate enum column and the kind byte inside the expected hex row. Nothing ties the two together, so a row can ask the controller for one kind while expecting another to be recorded. When a recorded transaction mismatches, the failure names only a numeric index, which is hard to map back to a row. I want each row to be the single description of its transaction, and every failure message to show that row.

Right now the rows table pairs a kind such as VCTL_CENTRAL_READ or VCTL_CENTRAL_WRITE with a hex string. That string is the transaction as the central saw it: handle, kind, need_rsp, answers, status, length, value. The first loop sends the request using the paired kind and the first hex byte as the handle. The second loop compares the stored seen.tx entries byte for byte with the same strings and labels any mismatch with `i`. So the kind lives twice, once as the enum and once as the third byte of the string. If someone edits one and not the other, the test sends one kind and expects another.

The handle is two little-endian bytes, so byte 2 of the decoded row is the kind. I'll make rows a plain array of strings and read both handle and kind from the row itself, with Hex(row)[0] and Hex(row)[2]. This probably relies on the kind bytes 01 and 02 matching the enum values for read and write. That is worth a quick look, but the test would catch a mismatch, since the request would then be recorded with the wrong kind byte. Keeping the pair and adding an assert that the two agree would also work, but it leaves the duplication in place. Dropping the duplicate is simpler.

Decoding the handle only from byte 0 is fine, because all handles here are below 256. Both loops should tag failures with the row string, as the first loop already does and the second does instead of the index, so a failing line points at its row. The later request with handle 6 and the check of the owner's notification stay as they are. The test should still pin down that all four rows, including the write with status 03, are answered with 0u and recorded exactly.